The UTF-8 stop-word filter is slower than it should be on large plain-text input. Today every line is folded and examined to its end, even after it has already matched a whole stop word. That work is wasted. Filtering should get faster, while the set of kept lines and the stray-byte count stay exactly as they are now.

Right now foldLine walks the whole line. For each run of word characters it calls lookUp, then returns true, and holdsStopWord runs holdsInFolded on the result. A run that is itself a whole stop word already decides the line, because nothing after it can undo the match. Even so, we keep folding and hashing to the end. I'll make lookUp report whether a run is a whole stop word. foldLine then returns a three-way result, Undecided, AllFolded or WholeWord, and hands back through *end where it stopped, so it can return early. A bool plus a separate out-flag would work too, but the three-way result keeps the caller's switch easy to read.

There is one edge case. strayBytes is counted during decoding, and the early exit skips decoding. For the WholeWord case, holdsStopWord has to count stray bytes in the unread tail itself, so strayBytesIn has to be fast on two-byte Cyrillic sequences. While I'm in this code I'll also cut per-line overhead in the line splitter and in StreamFilter's copying of kept lines. The new test is the case "кот \xFF\xD0", which must still report 2 stray bytes.